Packages shared with others still carry data their viewer never displays: the collector's private remarks, local photo paths and values of deleted fields. The viewer should show only the columns the collector chose to show. Packages written earlier, which still hold such columns, should display the same way.

Today TMainform::load sets each column's width from list.columns. The only column it hides is ItemValue::kPhotoColumn, and only when the list reaches that far. A zero-width column, such as remarks, is not hidden. The writer is starting to empty those values in place through PackageList::fromShown, so new packages no longer carry them. Old packages still do, so the viewer has to decide what to show on its own. It should use the same rule the writer uses, PackageList::shows: no photo column, no column without width, nothing past the last column.

So inside the width loop I hide every column c for which list.shows(c) is false. The loop body needs braces, and the itemvalues.h include is no longer needed here. Sharing the rule keeps the viewer and the writer from drifting apart. A test should load a package that has nonzero remark or photo values in hidden columns and check that those columns end up hidden. The writer tests already check that such values are written empty.